Alignment measurement between a REFERENCE and a TRACK has to fail cleanly and measure exactly what the user asks for, and that needs pinning down. Bad input (mismatched sample rates, silence, empty files, a time range outside the files, a missing channel, an offset beyond Tovrin's ±11 ms) should each give a single clear line naming the cause, never a multi-line dump. The channel and from/to range options must decide which sound is measured, and the sub-sample estimate must land between neighbouring frames. Users rely on these messages and numbers to trust a measurement.

The only coverage of `measure_alignment` so far is the synthetic-case test. It checks that a known shift is found, but not what happens when the input is wrong, nor whether `AlignOptions` (channel, from, to) really changes what is compared, nor how good `fine_lag` is. Those are the parts a user meets first when something goes wrong. I want tests that fix the contract: the call returns false, the error string names the cause, and it stays on one line with no '\n'.

For the failure cases I set out a table of rows. Each row holds a name, two readers, options and an expected message fragment, and it runs under `SCOPED_TRACE` so a failing row says which one it is. I add two small helpers in an anonymous namespace. `mono` wraps a sample vector in a one-channel `MemoryReader`. `late` cuts `frames` samples from `base` starting at `start - lag`, so a positive lag means the track hears the sound later. I start the clip at 2000 so that negative lags and lags of several hundred frames stay inside the noise buffer. I match substrings rather than whole strings so that small wording changes elsewhere don't break every row. For the rate mismatch, the channel message and the range message I pin a longer fragment, including "(REFERENCE 1.000 s, TRACK 1.000 s)" and the three-decimal seconds.

The reach limit has edge cases worth pinning. At 48 kHz, 700 frames late is 14.58 ms, so the message should read "14.6 ms late". Then 529 frames early is just over 11 ms, so it must be rejected even though it prints as "11.0 ms early". The message rounds, but the check itself must not. At 44.1 kHz, 520 frames is 11.8 ms. That shows the limit is in milliseconds and not in a fixed frame count, which would pass at 48 kHz. Empty files, a `to` of 1.5 s on 1 s files, and a `from` that equals the file length should all report that the range lies outside the files. Silent reference and silent track should both say no common sound was found, not return a meaningless lag.

For channel and range I build a stereo pair. The second channel carries the shifted sound. The first channel carries noise that is unrelated between reference and track, so measuring channel 1 alone must fail. The track is spliced: 100 frames late in the first half and 50 early in the second. A range ending at 0.9 s must find 100, and one starting at 1.1 s must find −50. That also tests `to` left as `nullopt`. Channel 0 is probably meant to mix all channels. The rows expect it to still find the shift, because the unrelated noise only dilutes the match. That is an inference about intent that I'll check against the option's documentation. Channel 2 on a mono file must produce "REFERENCE has no channel 2 (it has 1)".

For the sub-sample estimate I low-pass white noise at 6 kHz, so that interpolating between frames means something. The track is the average of the sound delayed 10 and 11 frames, which is effectively 10.5 frames late. The integer `lag` may fairly come out as either neighbour, so I accept both. `fine_lag` must be within 0.1 of 10.5, which is tight enough to catch an estimator that just returns the integer peak.

These tests assume that `white_noise` and `low_pass` already exist earlier in the file with those signatures. They also assume that the implementation produces exactly these message texts. If the messages differ, the implementation needs to change to match them, since they are the user-facing contract.